The InterfacePort connect test does too much. Besides checking a silent port, a late answer and port numbers outside 1..4, it checks a busy device (held open by a second serial port) and /dev/null mapped to COM1. Those two cases are about the serial layer, not about the interface port, and they make the test longer and tie it to platform details. The test should keep to what connect itself decides: a silent port, an answer after the time-out, and numbers outside 1..4 all fail and leave the port closed.

Today the test opens a silent PtyPeer on COM2 in its own scope. It checks that connect(2) fails, that readFailed() is set, that the port is closed, that the device is free again, and that the 0xC1 0x00 request went out. After that it sets up a slow box on COM4, maps COM1 to /dev/null, and tries connect(4) twice: once for the late answer and once while a platform::SerialPort holds the device. It then loops over 1, 0, 5, -1 and 12. The busy case and the /dev/null case check what the serial open does with an unusable device. That probably belongs in the serial layer's own tests, so I am taking both out here and leaving that coverage to the serial side.

With those gone, the scoping is no longer needed. I declare both peers together, start the slow box with a 1500 ms answer delay, and put both overrides on one InterfacePort. COM1 is no longer mapped, so I take 1 out of the out-of-range loop. Leaving it in would make the test depend on whatever real COM1 is on the machine, which is not the range check I want.

After the rework the test should still show that connect(2) on the silent peer fails, frees the device and sends exactly 0xC1 0x00. The late-answer connect(4) should fail with readFailed(), and 0, 5, -1 and 12 should be refused. The port should end closed, and the box should have seen exactly one request. The busy attempt never added to that count, so it comes only from the late connect, which it still should. I rename the test and rewrite its comment to match.